Tavlin can only open a shop database from a local file. That file is either the one named with --database or the default path. A shop that wants every station working against one shared PostgreSQL server, reached directly or through an ODBC data source, has no way to point the program at it. It also cannot set up the shop's tables on such a server to begin with. The program should be able to start against a server or an ODBC source as well as a file. It should also be able to create the shop on an empty server database without opening a window, so that setup can be scripted.

Today runTavlin builds a TavlinApplication right away and sets up a QCommandLineParser with help, version and a single --database option. It turns that into a plain path, either the option's value or ShopDatabase::defaultPath(), and hands the string to TDM. The whole chain below that assumes a file. Connection now takes a DatabaseTarget that can be a file, a server or an ODBC name. Connection::shop picks the dialect from it, and Connection::createShop builds the tables on a server. So the entry point needs to produce a target instead of a path, and it needs a way to ask for creation.

I'll keep --database as it is, add --server and --odbc, and add a --create switch. The options are needed in two places: the normal GUI start and the create run. So I'll gather them in one small struct in an anonymous namespace. It holds the QCommandLineOption members, an addTo that sets the description, help and version, and a target() that resolves the choice. That stops the two parsers from drifting apart. target() collects whichever of the three options were given and throws DbError with "Name one database: --database, --server or --odbc." if more than one was named. If none were named, it falls back to DatabaseTarget::fromSettings with the settings path and the default file. That way a station can be pointed at the server once in its settings rather than on every shortcut.

--create should not bring up the splash or a main window. Its whole purpose is a line on the terminal and an exit code a script can test. That means it has to branch before TavlinApplication is constructed, and only one application object may exist, so I can't just parse first and decide afterwards. I'll scan argv by hand for "--create" or "-create". If it's there, I'll run a separate createShop with a QCoreApplication instead. That path sets the organization and application name, presumably so the settings-file lookup resolves the same way as in the GUI. It parses with the same options, calls Connection::createShop, prints "Created the Tavlin shop on" plus target.describe(), and returns 0. A DbError goes to stderr prefixed "tavlin:" and the run returns 1.

There are edge cases. A bare --create with no server named falls back to the settings or the default file. Connection::createShop then just opens the file, which probably creates it through the usual embedded path. The help text says --create is meant for --server or --odbc, so that fallback is tolerable. The conflict check throws from target(), so in the GUI path it lands in the existing try around TDM and should be reported the way other DbErrors are. In the create path it is caught and printed. parser.process still handles --help and --version itself and exits in both paths.

Elsewhere, TDM's constructor must accept a DatabaseTarget rather than a QString. DatabaseTarget::settingsPath and fromSettings need to exist alongside the Connection changes. ServerDatabase already refuses to create over a database that holds a shop or foreign tables, so the command-line side need not check that.

Tests should pin down several things. Naming two of the three database options gives the one-database error. No option falls back to the settings file, and past that to the default path. --create never constructs the GUI application and exits 0 with the created line on success. A failed create exits 1 with the "tavlin:" message on stderr. The plain --database path still opens the named file as before.